Script `set` and `caption` lines handle non-ASCII text badly. A script saved in the game's code page (Windows-1252) has its bytes stored as they are, even though fields hold UTF-8. When a `set` value exceeds a field's limit, the value is cut by bytes, which can split a letter such as "ä" in half. Text from such a script should be read as Windows-1252, with a note saying so. Field limits should count letters and never cut inside one. The JSON dump should stay valid throughout.

In `ScriptRunner::change`, `set` and `caption` take `valueOf(rest)` as raw bytes. The `maxLength` check then compares `v.size()` and calls `v.resize`, so "Räikkönen Åström" against a 13-character field loses letters to byte counting and can end on a broken sequence. I want one place that turns a script value into field text. It keeps valid UTF-8 as it is, and otherwise converts the bytes with the existing `codePageToUtf8` and writes a note naming Windows-1252. The limit check should then use a letter-counting prefix instead of bytes. A permissive fallback on purpose: a script is usually hand-written, so guessing the code page beats refusing the line. The whole-text validity test and the letter prefix belong beside `nextUtf8` in the core UTF-8 code, so I'm adding `isUtf8` and `firstLetters` there.

The JSON writer keeps its own private `utf8Length`, a second copy of the same validity rules. Once the core has the shared decoder, I'd rather have `jsonString` ask `nextUtf8(s, i).length`, so the writer and the script reader agree on what counts as valid. It still needs a look whether `nextUtf8` rejects the same lead bytes as the local one, notably C0/C1, and what it does with F5 and above, which the local one takes as three-byte leads. The C1-control branch relies on `n == 2` meaning a valid two-byte sequence, so any difference there matters. Tests should pin two things. First, "Caf\xe9 \x80" dumps as "Café €" and stderr carries the code-page note. Second, the accented team name truncates to exactly 13 letters.